The window peer helper cannot yet show whether posted messages reach it complete and in the order they were sent. We need a way to check that posts queued for a peer that is temporarily taking nothing are all delivered, and in sequence, once it resumes. Without it, the cross-process posting path has no test for loss or reordering under a backlog.

Today the peer's PeerProc answers WM_COPYDATA, nested sends, show requests, the text messages, the other-process question on WM_USER + 8, and WM_CLOSE. It has no way to receive a stream of posts and say whether they came in order. The test I want stops the peer with SIGSTOP, posts WM_USER + 9 with wParam 0, 1, 2 and so on until PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, then resumes it and polls. So the peer needs a counter that it reports on WM_USER + 10.

I keep a single file-level LRESULT. Each WM_USER + 9 compares wParam to the counter and adds one when they match. Otherwise it sets the counter to -1, and that value sticks. The poller then gets a definite failure instead of waiting out the timeout on a count that will never arrive. A gap, a duplicate or a swap all show up as -1. Tracking a bitmap of received numbers would catch loss but not order, so it isn't worth the extra work. WM_USER + 10 is a send, so it returns the value directly. The test should pin down that the count equals the number posted and is never negative, and that one more post after the queue drains still raises it by one. I also update the header comment to describe both messages.